The settings store class, Cls_Ini, and its older members are the odd ones out in the codebase. Calls like SetPath, SetValue, GetValue, GetKey, GetSect, SectCount, KeyCount, Delete and Mode sit beside the store's newer members and the rest of the settings code, which use lower camelCase: keysOf, findValue, loadFromText, text, colour. The class name and the meaning of "Mode" are unclear too. I want one consistent, self-describing interface for the store, and every caller and test moved onto it. Reading, writing and saving must not change.

The store reads the whole file once, answers look-ups from memory and writes everything back on save. Its interface is a mix of two naming styles. The older half uses capitalised, abbreviated names: Cls_Ini, Path/SetPath, Mode/SetMode, SectCount, GetSect, KeyCount, GetKey, GetValue, SetValue, Delete. The newer half is lower camelCase: setReporter, keysOf, sectionNames, findValue, loadFromText, toText. The preset tests show the mix side by side, such as ini.keysOf("mine") next to ini.GetValue("mine", ...). ConversionSettings, which sits right beside it, already uses unprefixed getters like text(), colour() and index(). So the cause is simply that the store's oldest members were never brought in line.

I'll rename the class to IniFile and give every member a name that says what it does. Path and SetPath become path and setPath. SetValue becomes setValue. GetValue becomes value, matching the getter style of text(). GetKey becomes keyName, GetSect becomes sectionName, SectCount becomes sectionCount and KeyCount becomes keyCount. Delete becomes remove. Mode is the least clear of them. Its own comment says it is a write-through switch: when set, every setValue and every removal that removes something saves at once and returns that save's result. So it becomes writesThrough and setWritesThrough. The field behind it can stay as it is. The header's prose changes with it, so "Save" and "Delete" become lower-case verbs that match the new names.

The code suggests an easier path: add the new names as thin wrappers, or a `using Cls_Ini = IniFile` alias, and leave the old ones for a while. I'd rather not. Every caller is inside the project. If I keep the old names, the mixed style stays alive and new code will keep picking whichever name it finds first. A clean rename with no aliases lets the compiler find every remaining use. None of the renamed members changes signature or behaviour, so each call site needs only its spelling changed.

Edge cases are mostly about not changing semantics by accident. keyCount keeps its three-way meaning: a non-negative index, a negative index with a name, and a negative index with no name. keyName still looks only at the first section of a given name. value still passes over values longer than kMaxValueBytes as if the line were missing. setValue still refuses to store anything while the path is empty. That is why the preset and sample tests set a path that does not exist and never save. remove keeps its boolean result, which the store tests check when removing a section twice.

Beyond the header and the store's implementation, the callers need updating. PresetManager and loadPresetSettings/savePresetSettings take the store by reference. The effect-samples code saves and loads through it, and there are three test files: the store's own tests, the preset tests and the effect-samples tests. Anything else in the project that names Cls_Ini or the old members probably needs the same treatment, and the build will show where.

The tests should pin down that nothing moved except names. In the preset tests every expectation stays identical. Examples are the 120 keys written for a preset, "False" for BorderStyle1, the "h:mm:ss" joined times, and saveOnClose writing into "default" rather than "info". Only the type and the calls change. The same holds in the store tests for duplicate sections, key counts and section removal.